When a document contains a character that XML 1.0 forbids, such as a stray control byte, a surrogate, U+FFFE or U+FFFF, loading fails in an unhelpful way. The failure is reported as a generic parser error, and where it points depends on how the input was encoded. A Windows-1251 or UTF-16 file with a control byte gives no dependable location in the bytes the user actually has. Such characters should always be reported as an encoding/filter error with the message "Invalid XML Character found". The error should give the byte offset in the original input plus the line and column, and no document should be left loaded.

Today the check for forbidden characters is probably left to libxml2. A Windows-1251 document with a 0x01 byte inside an element raises EXpParserError. So does UCS-4 input without a byte-order mark, which is read as UTF-8 full of NULs. The decoder first turns every input into a UTF-8 string for the parser. Any position libxml2 reports therefore refers to that converted text, not to the caller's bytes. In a code-page or UTF-16 file that offset is wrong. Only malformed UTF-16 code units currently come out as EXpFilterError, so the same kind of mistake is classified differently depending on the encoding.

The fix is to test each decoded character against the XML 1.0 Char production while decoding, because that is the only point where the original byte offset is still known. Allowed are TAB, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. I'll put that test next to the other character-encoding helpers as a constexpr predicate. I could instead map libxml2's reported offset back through the decoder, but that needs a table from UTF-8 offsets to source offsets, and it would still depend on libxml2's wording. Plain UTF-8 input also has to be checked. The decoder is being reworked so UTF-8 is parsed where it lies, without a copy, so the scan has to cover the original bytes in that case too, not just converted ones.

Position and line/column have to be exact. Position is the byte offset of the bad character in the input, counting any byte-order mark. In UTF-16 that means the two mark bytes plus two bytes per unit before it. The column counts characters, not bytes, and the mark does not count. A two-byte Cyrillic letter advances the column by one, and so does a single cp1251 byte like 0x98. Both CR LF and a lone CR end exactly one line. In UTF-16, a CR LF pair followed by another pair puts a following character on line 3, column 1. A forbidden character inside the XML declaration itself must be caught as well, which means the declaration bytes go through the same check. KOI8-R is not a supported code page, so that input stays UTF-8 and its control byte is located as UTF-8.

Edge cases to watch: a UTF-8 sequence for a surrogate (ED A0 80) must be rejected, while ED 9F BF (U+D7FF) and EE 80 80 (U+E000) are accepted. EF BF BD (U+FFFD) and F4 8F BF BF (U+10FFFF) must pass. C1 controls such as 0x85 and 0x9F in Latin-1, and 0x98 in cp1251, are legal XML characters and must not be refused. A lone low surrogate in UTF-16 (0xDC00) is reported at its own offset. A NUL after the root element still counts. DEL (0x7F) is allowed.

The existing UCS-4 expectation changes from EXpParserError to EXpFilterError, because its NUL bytes now fail the character check before the parser sees them. The EBCDIC case still reaches the parser and stays EXpParserError. The old cp1251 control-byte assertion moves into the new table-driven test. Callers that caught EXpParserError for these inputs will probably need a look. On failure the model must be left without a document element.

The test walks a table of inputs across UTF-8 with and without a mark, KOI8-R falling back to UTF-8, cp1251, Latin-1 and both UTF-16 byte orders. For each it asserts the exception type, the message text, GetPosition, GetLine, GetLinePos, and a null DocumentElement. It then loads a few inputs with characters at the edges of the allowed ranges, to confirm the check is not too strict.